Appending a memo trusts the next-free-block pointer stored in the memo file header. The code already refuses to go below the current end of the file, but a damaged header can hold a pointer far past it. The memo write then lands far beyond the real data, and the file grows by a large gap. Appending should always put new memos right after the existing content, rounded up to a block, whatever the stored pointer says. The header should still be updated afterwards, so other readers keep working.

Right now appendBlocks reads the first four header bytes as a big-endian block number. It raises that number to at least the first block after the header, and to at least the file size rounded up to a block. So a pointer that is too low is already corrected. One that is too high is taken as is, and the padded memo is written at block * blockSize_. A large value in the header therefore makes the write jump far past the end. The only limits are the "lleno" checks: the block plus the memo's blocks stays at or below 0xFFFFFFFF, and the end offset at or below 0x7FFFFFFE. Within those limits the file can still grow by a very large amount.

Every correctly written file has its pointer equal to the end rounded up to a block; some writers leave the last memo unpadded, so rounding up covers them. I'll therefore stop reading the header and take the block from the larger of roundUp(kHeaderSize) and roundUp(size), divided by blockSize_. I could cap the stored pointer instead, but any pointer that differs from the end is wrong anyway, so ignoring it is simpler. After the write I still store block + blocks as the new pointer, which puts a damaged header right again. The "lleno" checks stay as they are. The header comment in memo_file.h should now say the blocks go at the end. A test should put a huge next-free value in the header, append a memo, and check that it lands at the rounded end and reads back. The DbfFile append gets a similar guard against a record count that runs ahead of the file.